In the test that checks 3DS keyframer tracks claiming more keys than they hold are refused before allocation, the body is split into three blocks by blank lines. Remove those two blank lines so the test reads as one continuous body, with no change in behaviour.

This test in the ImportErrors fixture checks three things. It first confirms that the real rotating-cube file screens clean. It then builds synthetic keyframer chunks around tracks whose declared key counts overrun their bytes, and screens each of them. Finally it writes one such file to disk and checks the reason the import error gives. Blank lines separate these three stages. The only wanted change is to drop those two blank lines.

No assertion, helper or constant changes. The keyframer lambda, the track and chunk builders, the screen and failure calls, and the expected reasons all stay as they are. So the test should pass exactly as before, and nothing new needs to be pinned down. I only need to check that the remaining comment still sits right above the out-of-keyframer case it describes. Other files may change alongside this, but nothing in this test depends on them.